The engine test fixture asks too much of each test. To store the printer's default options, a caller passes a raw option mask that has to agree with the values it sets, which is easy to get wrong when retained pages are asked for. Reading the spooled bytes and clearing them are separate steps, so a test can pick up output left by an earlier print. Several small helpers live as members or in the source file without reason. I want a smaller fixture in which those mistakes cannot happen.

Right now `SetDefaultOptions` takes a `DWORD` mask next to `useMonitor` and `retain`, and copies it into `optMask` unchanged. `PlainOutput` hard-codes 0x400 as `DOM_USE_MONITOR`. A caller that passes a nonzero `retain` also has to remember the retain bit in the mask. I'll drop the mask parameter and work it out from the arguments: `DOM_USE_MONITOR` always, plus `DOM_OPT20000` when `retain` is nonzero. The meaning of that flag's name is unclear to me, but it is the bit that goes with `optOpt20000`. With that in place `PlainOutput` is just `SetDefaultOptions(0)`, so it goes, and its callers need updating.

`Spooled` and `ClearSpooled` become a single call that returns the bytes and clears them, so a read always leaves the spool empty. `PrintAlone` currently clears first, then calls `Close` explicitly, then reads and clears again. Instead I'll put the session in its own scope, so it is destroyed before the read, and then take the spool. This relies on the session's destructor closing it, which I still need to confirm. The first clear is no longer needed, because every earlier read already empties the spool. A test that prints without reading afterwards would break that, so I need to check the callers.

`TearDown` moves inline into the header unchanged. `Context` becomes a free inline function, since it uses no fixture state. `Join` has to go, so its users need checking. I'll also make the gray ramp in `TestPage` simpler. That changes the gray pixels, so any test that compares against stored bytes needs a look; tests that compare one print with another should not care.

Tests should pin down that retained-page options put the retain bit in the mask. They should also check that a second `PrintAlone` returns only its own document's bytes.